The Windows CommandLineToArgv check for accepted links still builds the community voice command through the old link-level voice helpers. Voice command building is being taken out of the link code and given to the Roger Wilco client's own code. This test still needs to verify that each accepted link yields the intended community voice arguments when Windows splits them, and it must now get the command from the place where Roger Wilco's command line is actually made.

Today the test splits the game command with SplitByWindows and compares it to accepted.game. For the voice side it calls VoiceCommand(BuildVoiceArgs(VoiceMode::Community, "", "", "", link)) and compares the result to accepted.communityVoice. BuildVoiceArgs and VoiceCommand are being removed from the link command-line code, so this call will stop compiling. The Roger Wilco command now comes from the voice host side through testing::RogerWilcoCommand in host/voice/roger_wilco_command.h. It takes the link and a small settings value made of the mode, the own-server triple and one more field. For community mode that value is {VoiceMode::Community, {}, ""}.

I could drop the voice check here, as the CRT-split test does. That test sends readers to roger_wilco_test.cpp. But the Windows splitter is a separate check, and accepted.communityVoice is still worth comparing against. So I keep the assertion and only swap the helper. I add the include. The expected argv table stays as it is: the community command is still roger.exe, /join1, the host with the channel digits, and the channel password.